When several screens are selected, the check for whether a preset can be applied reports it as valid if any one selected screen supports it. It should only pass when every selected screen supports that preset. Otherwise the preset action is offered even though some selected screens cannot take it.

Right now `CheckPresetValidOnSelected` rejects an out-of-range preset index (below 0 or at or above `TkvPresetList::kPresetCount`). It then walks the list and returns true at the first selected item whose `IsPresetValid(preset)` holds. So a mixed selection passes as long as one member is valid. That makes it an "any" check where callers probably expect "all". This is likely why it sits beside `CheckSamePresetIndexOnSelected`, which already reasons about the whole selection.

I am turning the loop around. Unselected items are skipped. The first selected item that is invalid returns false at once, and a flag records that at least one selected item was seen. The result is that flag, so an empty selection still gives false, as it does today. Simply inverting the condition would have made an empty selection pass, so I keep the explicit flag.

Callers that relied on the looser behaviour still need a look. Tests should cover all-valid, mixed, none-selected, and out-of-range indices.